The fake tracker and storage servers in our test double can only send replies they build themselves, bent by a fixed set of faults. Tests of the client's reply parsing need arbitrary reply bytes, header included, sent after a normal request, so odd or malformed replies get covered.

Today FakeFileStore answers a tracker query by building a reply from the group name, IP field, port and store path index. The storage side builds its reply from the group and the stored name. TrackerFault and StorageFault add a few canned breakages on top. Every new odd header or body length would need another enum value and another switch branch. I'd rather add SetTrackerReply and SetStorageReply, each taking an optional string. When a value is set, the server sends exactly those bytes once it has read the request, then closes the connection. Passing nullopt brings back the built reply.

The override is read under m_mutex, along with the other settings. On the tracker it applies only after the query check, so an invalid query still gets no answer. On storage it goes after keep() and Announce(), so the upload is still recorded. In both cases it takes precedence over any set fault. Tests should pin down that these bytes arrive verbatim, that the query or upload is still recorded, and that clearing the override restores the normal reply.